With long texts in the spell-checked controls, the checking thread spends milliseconds on each cycle freeing the previous cycle's text buffers and then faulting fresh memory back in. Text handling per cycle should stop paying that cost, so large documents stay responsive while checking runs.

Right now UpdateTextValues clears FTexts at the start and refills it from ReadControlText on the UI thread. PrepareTrackers then hands each text to its tracker's PrepareWordList on the checking thread and clears FTexts again when it is done. So on every cycle the big QString buffers are released, probably back to the system for large allocations, and the next cycle allocates and faults them in again. That is wasted time on the checking thread.

I want the texts to outlive PrepareTrackers and be freed only when the next batch has been read. UpdateTextValues will build a local QMap, fill it only when FEnabled, and swap it into FTexts. The old contents then die with the local map. The clear in PrepareTrackers goes away. When checking is disabled, the swap still leaves FTexts empty, same as before. The cost is that one cycle's texts stay in memory between cycles. I should check that nothing else relies on FTexts being empty after PrepareTrackers. A test should confirm the trackers still get the right texts, and that disabling checking leaves no stale texts.